The platform helper module exposes a touch-panel calibration reader from "/etc/pointercal" that only the touch input backends use. Each input backend should read the calibration itself, so the platform layer stays limited to general services (paths, sleeping, stop requests), while calibration results stay exactly as now.

Today the platform helpers declare and define ReadPointerCal. It opens HandheldPath("/etc/pointercal") and reads at most 200 bytes. It splits the text on blanks and stores up to seven numbers, each saturated to the 32-bit range, into the caller's array. If the file is missing, or gives fewer numbers, the remaining values stay as they were. Two callers use it: LoadTouchCalibration in the SDL touch code, which first copies kDefaultCalibration into calibration, and InputDevice::OpenInput, which fills touchCalibration once the wm97xx device opens. I take the parsing out of the platform module and give each backend its own copy, writing straight into its own array. That accepts a small duplication over keeping touch-specific knowledge in a general layer.

The parsing must stay identical, including the saturation, the 200-byte cap and the no-file early return. Includes need care. The platform header can probably drop cstdint, but I still need to check that nothing else in it uses fixed-width types. The platform source loses algorithm and cstdio. The device backend gains cstdlib for strtol, and the SDL side gains climits. Tests should pin down four cases: a missing file leaves the defaults, a short file changes only the leading entries, an out-of-range number clamps instead of wrapping, and both backends agree on the same file.